The readable texts that the readback gives hosts lag behind the engine. A blank source of 0 (limits at the blank not computed), blank readings and a variance model's floor all have no wording. Neither do the new variance-model failure statuses or the "from the variance model" source of u(y). So a user sees a bare code, or nothing, where the engine now reports these cases. Every one of these codes should read back as a plain sentence that tells the user what happened and, where it helps, what to supply instead.

The tables in this file map engine codes to the sentences hosts display. Right now kStatus stops at the covariance statuses, with QVXL_NO_STORAGE after them. kSource knows stated, scatter and curve-only u(y). kBlankSource covers given, standards, lowest, stated u(y) and residual. The limits code has changed. SOURCE now runs 0..7, source 0 means nothing tells the blank's scatter under a 1/x or 1/x² weighting, and 6 and 7 are u_blank estimated from blank readings or from a variance model's floor, each with its degrees of freedom. The variance-model fit also brings statuses and a u(y) source of its own. Any code missing from these tables probably reads back as nothing, so I have to add entries.

For the statuses I am writing texts for QVXL_VAR_FEW_REPLICATES, NO_SCATTER, IMPOSSIBLE, ZERO_AT_STANDARD and BAD_WEIGHT. Each should say the cause in the user's terms: one group with replicates for the constant or proportional model and three otherwise, no scatter to model, a model that gives zero where replicates scatter, and a blank standard kept only under a model with a floor. For QVXL_BLANK_NONE the text should also say what to do: give blank readings or u_blank, or weight by a variance model with a floor. That matches the header, which says LIM(5) to LIM(9) are then NaN. I leave the QVXL_BLANK_LOWEST entry alone. The enum keeps value 3 as "no longer given", and keeping its text costs nothing if an older caller still passes it. QVXL_UYSRC_MODEL reuses the {m} reading{s} placeholders of the scatter source, so hosts fill it in the same way.

The readback documentation already changes the SOURCE range to 0..7, and that has to match these table entries. A test should read back every code from 0 to 7 for the blank source and get a non-empty string. It should also check that each new status and QVXL_UYSRC_MODEL resolves, and that the model source's text carries the same placeholders as the scatter one.